The schema hash input is assembled by hand: a writer builds a one-key `objects` wrapper around the metadata objects. This duplicates how the snapshot serialises itself, and the two could drift. I want the hash input to come from one structured value through the project's ordinary JSON serialisation, so the hashed bytes always match the snapshot's `objects` section.

Today `schema_hash_input` takes a vector of `MetadataObject`, opens a `JsonWriter`, writes a single `objects` key and closes the object. A comment claims the bytes cannot differ from the snapshot because both go through the same codec. That holds only while this hand-built wrapper keeps matching the snapshot's layout, because the wrapper shape lives in a second place. I plan to give `schema_hash_input` and `schema_hash` a small input struct that holds the objects, and to serialise it with `to_json_text`. The shape then follows from the type and its field description, not from manual key writing. I prefer this to keeping the writer calls with a stronger comment, since a type-driven encoding is harder to get subtly wrong. The struct probably needs a JSON description that emits exactly `objects`, and `json_write.hpp` no longer needs to be included here.

Callers change from passing the vector to brace-initialising the struct, so the tests wrap `snapshot->objects` in braces. The existing assertions stay as they are: the hash input must equal the `objects` slice of the snapshot text wrapped in braces, and `schema_hash` must equal the hex digest of its SHA-256. Those checks pin down the byte-for-byte match, empty object lists included.